The simulated capture binder in the test helpers has two near-identical branches, one for the settling camera and one for the telescope simulator, each building, adopting and naming an element and returning. The duplication is easy to let drift. Both fake cameras should be bound through a single path.

Right now BindCaptureDevice returns false when no device is present. Otherwise it branches on settling. The settling branch adopts MakeSettlingCamera's element, sets the name "Settling Camera" and returns early. The other branch makes a kelpasimsrc element, returns false if that fails, sets formats and fail-after, adopts it and names it "Telescope Simulator". Apart from the element source, the null check, the property setup and the name, the two branches are the same. I want one flow: choose the element by settling, set the simulator-only properties when not settling, adopt once, and pick the friendly name with the same condition.

Folding kelpasimsrc creation into one expression also drops its early null return. The settling branch never had that check. How AdoptFloating and g_object_set behave when they get a null element still needs a look. The existing tests that use the settling and simulator cameras should bind exactly as before, with the same names and properties. I'm tidying some other test code alongside this, but this binder needs no new test.